The timing harness that compares plain engine starts with Run Table has two measurement modes: a parallel comparison, and a default single-engine comparison. Each mode writes out its own copy of the same timing loops. One loop starts the engine a fixed number of times and waits for each start. The other shows a fresh table and times Run Table. Because the copies are separate, a fix to one mode can silently miss the other, and the two could end up measuring different things. The measurements should be written once and shared by both modes, with the timings themselves unchanged.

Right now main keeps one QElapsedTimer, t, for the whole function. It sets state.RunSettings.ParallelRuns to 1 up front. Both the parallel branch and the default path then restart t around their own copies of the measurement code. The first copy loops `runs` times, creating a QProcess that starts `engine` on PLANT1.TMP with /N and waits with waitForFinished(-1), and the elapsed time is added to a total. The second copy sets ParallelRuns, calls showTable, restarts t, calls window.RunTable1Click, and adds the elapsed time. The parallel branch does the Run Table part for counts 1 and 2. The default path does it once and relies on the ParallelRuns value set at the top.

The problem is duplication plus hidden state. The shared timer and the early ParallelRuns assignment mean each block depends on what happened before it. The default path only measures one engine because of a setting made far above it. I want two local lambdas. startPlain returns the milliseconds for the `runs` plain starts. runTable(count) sets ParallelRuns to count, shows a fresh table, and returns the milliseconds of RunTable1Click. Each lambda owns its own QElapsedTimer, so the outer timer and the up-front ParallelRuns line can go. The default path calls runTable(1) explicitly.

I could hoist only the plain-start loop and leave Run Table inline, but the Run Table part is the one that touches state. Capturing by reference is fine because the lambdas are used only inside main while window, state, dir, engine and runs are alive. Timing has to start after showTable, as it does today, so table construction stays out of the Run Table figure. The alternation order stays the same in both branches: plain starts, then one engine, then two engines in the parallel branch.

Nothing outside this function needs to change. The printed results and the checks on platform.Messages stay as they are. To verify, I would run both modes and confirm they still report the same kinds of totals with no unexpected message. I would also confirm that the default path still runs with one engine now that the global assignment is gone.